Players with low vision find the client hard to read. The button, bar and map colours come only from the chosen themes, and none of those gives strong contrast. Add a high-contrast look they can switch on from the Display preferences: black grounds, white and yellow text, strong borders, larger text. Switching it off again should bring back the button and background themes they had chosen.

In this file, current_button_theme and current_background_palette return whatever select_themes last stored in selected_buttons and selected_background. Those default to the Yellow button theme and the Cyan background. The painters read these two accessors, so the simplest hook is to have them return a fixed high-contrast theme and an all-black background while a flag is set. I don't want to overwrite the selected pointers, because that would lose the player's choice. With the flag approach, select_themes keeps working while the look is on, and turning it off restores the chosen themes untouched. The high-contrast theme is a constexpr built with the same theme() and palette() helpers as the table entries, so it fits the existing types. It uses yellow and white on black or very dark fills, with a grey disabled state. I also expose the flag and the two themes through select_high_contrast, high_contrast_selected and accessors, so other panels can ask about it.

Elsewhere the pieces have to meet. There is a new on/off setting with its own effect. apply_settings sets the flag and switches the text palette to a new high_contrast id, and the effect raises the font to at least 14 points. The map draws a doubled border and the gauges get a yellow box. Tests should check that the setting validates and that reset keeps it. They should also pin down that turning the flag off returns the previously selected themes.